If a map view is removed and destroyed while a pinch is still in progress, the touch routing keeps the gesture recognisers alive. When the fingers lift, those recognisers call actions on the map that no longer exists. Lifting fingers after the map is gone should reach nothing. The delegate should see only what happened before the map went away.

Today the MapView destructor invalidates any running animation, detaches the location delegate from the map and stops location updates. It does nothing to its pan, pinch and tap recognisers. The touch routing probably holds its own references to recognisers that are mid-gesture. So after the map is destroyed, an up event can still drive the pinch to its end state and fire targets pointing at freed memory. I'd rather not make the routing notice that a view has gone, because that would mean changes outside the map. The simplest fix is in the destructor: call removeAllTargets on each of pan_, pinch_ and tap_, after casting them to GestureRecognizer. The recognisers can then outlive the map harmlessly.

The test starts a two-finger pinch and asserts that it reaches Changed. It then removes the map from its superview and resets it, confirming through a weak_ptr that the map is really gone. Then it lifts both fingers. The delegate's events should be exactly {"will"}: whatever the pinch recorded before the map went, and nothing after.